When a list file's name is typed with characters that code page 437 cannot show, such as "日", the file on disk does not get those characters. They turn into '?', so different names end up as the same "??.TXT". An empty name also produces the hidden file ".TXT". The wanted outcome is that the file is created with the name exactly as typed in UTF-8, even though the screen still shows '?' for those characters, and that an empty name is asked for again. This needs to work on a real pseudo-terminal, from start to finish.

The end-to-end terminal test forks the program on a pseudo-terminal and feeds it the keys "1\r2001\r2010\rU\rA\rY\rTTY\r\r0\r". It writes one byte at a time whenever the program is quiet, once "Choice" has appeared. It then checks that TTY.TXT matches the golden list for 2001 to 2010. That name is plain ASCII, so the test never touches the path where a name outside code page 437 loses its characters. I want to type "TTY日" and expect a file named "TTY日.TXT" that holds the same golden content.

Sending one byte per write is the problem once a multi-byte character is in the keys. The terminal front end may read the first byte of the UTF-8 sequence alone and decode it as a broken or separate key. A real keyboard delivers the whole character in one go. So the sender should group a lead byte with the continuation bytes that follow it, those matching the pattern 10xxxxxx. It checks the bounds against keys.size() and counts the sequence as sent only when write returns the full length. A partial write is simply retried next time round, as before. The pseudo-terminal almost certainly takes three bytes at once. I keep the existing wait for "Choice" and the 60-second deadline as they are.

The test should pin down three things: the exit status is 0, the file named with the UTF-8 name exists, and its content equals the golden file. The checks on the screen output ("Continue", "1.2562") stay. Showing '?' on screen and asking again on an empty name are covered by unit tests elsewhere. Here I only prove that the real terminal input path, including how it decodes keys, carries the character through to the file system.